When the boot window cannot write the update job, the error box shows only the raw error description. There is no lead saying what failed and no advice on what to do, so users face a bare technical message. The error should say plainly that the job was not written, give the detail with file paths shown relative to the workspace, and suggest a next step. The message should come from the program's translatable text table, like the other error messages.

Today, in TFBoot::Btn_UpdateClick, when preparing the job fails, I pass job.error().Describe(&state_.Texts) straight to Show_Error. The user gets only the low-level description, with no context and no advice. Describe also takes no workspace, so any paths in it are probably printed in full rather than in a form the user recognises. The main window, the parameter window and the rule table are all moving to one pattern. A translated lead line comes first, then the detail from Describe with the workspace passed in, then a translated advice line. Message_With_Details from common/fill_text.h joins the three.

I do the same here, adding boot_text::Job_Not_Written and Job_Not_Written_Advice, and passing state_.Workspace_Dir to Describe. Those two keys still need entries in the boot text table, and probably default strings. The early return stays as it is. A test should make the job step fail and check that the message holds the lead, the described detail and the advice, in that order.